The formal-integral emergent intensity always writes its edge-resonance messages (a point moved inside the outer edge, a clamped shell number) to the one output file that the integral object holds. This blocks integrating frequency bins side by side on several threads, because they would all write to the same file. Each caller needs to be able to say where those messages go, and existing single-threaded callers should keep working unchanged.

Right now intens walks the resonances of a ray. The few near each edge go through edge_step, and edge_step writes its " xkn=" and " J = " messages through the member out_. That member pointer is the only sink, so two threads integrating different bins with one const FormalIntegral would interleave their writes on the same OutFile. Copying the whole FormalIntegral for each thread just to change where messages go seems wasteful. The object is const and otherwise read-only, so I'll pass the sink in instead.

I'm adding an overload, intens(pp, xnu, OutFile&), and making the old two-argument form forward to it with *out_. Existing callers then behave the same. edge_step takes the OutFile& too, and both edge loops in intens hand it through. interior, run_in_shell and single_step don't print, so they stay as they are. A test should check that the two overloads give identical intensities, and that an edge case's message goes to the buffer passed in and not to out_.